Today a name can only reach a real server by an ODBC factory being added behind the simulator. Which server a name reaches is also decided inside the object model, not by the program or engine. Catalogue queries also log in afresh from the connection-string text for every query. Servers older than SQL Server 2000 cannot report their version, because connecting asks SERVERPROPERTY. The wanted outcome: the program or engine chooses how names reach servers (simulated or ODBC), the object model just uses that choice, and older servers still connect with the right version.

Right now the session interface header promises a DefaultSessionFactory that consults the simulator folder first and then any factory added with AddSessionFactory. That routing lives inside the object model. A real ODBC session is described only as "one more implementation", tacked on. SQLServer::Connect always runs SELECT SUSER_SNAME(), SERVERPROPERTY('ProductVersion'), and a SQL Server 7 box has no SERVERPROPERTY. So the driver's login report is the only source of the version there.

I'll replace AddSessionFactory with SetDefaultSessionFactory plus HasDefaultSessionFactory. With nothing installed, the default knows no server. The routing between simulator and ODBC moves to sqlserver_connect/RoutingSessionFactory.h, which the engine installs. CVexilon builds its factory in its constructor and installs it only if none was installed yet. Tests can then install their own factory and reset it with nullptr in TearDown without the engine overwriting it. I'd rather not keep a chain of added factories, because then ordering and duplicate names become the object model's business again. Session gets a virtual ServerVersion() that defaults to "". Only sessions that actually have a driver report need to override it. Connect prefers that report and falls back to the SERVERPROPERTY query only when it is empty, still defaulting to "8.00" on NULL. CatalogueQuery should open on the held server object rather than reparse the connection string.

Tests should run the object-model suite twice, on the simulator directly and over ODBC through a TDS listener. The cases that need trusted logins or other simulated servers are skipped over ODBC. Version parsing from a driver report like "8.00.2039" needs pinning, and so does the path where the report is empty.